The tests that drive the file-collection modal window (TTaskGetFilesFrm) are not deterministic. The window carries its own timer, which can fire on its own while a test is stepping it by calling OnTimer by hand. When that happens, the progress and cancel checks race against ticks the test never asked for. The tests should control every tick of the collection window themselves, so their results are repeatable.

Today the tests that open the collection window get it through onNextModal and cast the QWidget straight to TTaskGetFilesFrm. They then call OnTimer themselves, or let the main window tick while the run is going. The window's own timer is still running the whole time, though, and the loop that waits on isVisible for up to 20 ticks spins while that timer can still fire. So the window may advance, paint a new step label, or close between the steps the test drives. That makes checks like the captured StepLbl text or the cancel-on-"b.CNRS" path depend on timing. The timer probably has the object name "CollectTimer", so I can find it with findChild and stop it.

I'd rather not add a test-only switch to the form. Instead I'll add a small helper in the test's anonymous namespace. It stops the child timer and returns the cast reference, and the three call sites that cast the window directly will use it. If the timer can't be found, findChild returns null and the call crashes. That loud failure is acceptable: it would mean the form changed. The tests should then pin down that the label and the cancel outcome come only from explicit OnTimer calls.